When the folder a SER or AVI recording is writing into is removed mid-recording, the recorder keeps going. It keeps counting frames that no longer end up in any file, and the observer is not told until much later, if ever. With long exposures that can be many seconds of silent loss. A recording set to 0 seconds should also run until stopped, the same as 0 frames. The wanted outcome is this: a recording whose file has lost its name ends promptly as a write failure. An output that holds no frame is removed. Any failure is reported exactly once.

Today the recorder checks the state of the recording only when a frame-ready notice arrives in ProcessFrame. Close() takes no argument, so it cannot tell a normal end from a failed one. Once CreateFile has made a SER or AVI file, the code only reports its name to the UI and keeps nothing about it. If the folder is deleted, the writers can still write into the open handle and even finish the file cleanly. Each of those frames is still counted in framecount, yet none of them exist on disk. There is also a count problem in StartRecording. In seconds mode any count goes to COUNT_TIMED, so a 0-second request becomes a zero-length timed recording instead of "no limit", although the comment on count already implies 0 means unbounded.

My plan is for CreateFile to call a FollowOutput helper instead of reporting the name directly. The helper records the file name, resets a per-file frame counter, and starts a FileLinkWatch on the file. OutputStillNamed asks the watch at most every WATCH_INTERVAL_MS (250 ms), unless the caller forces it. EndOutput forces the check before it closes anything, because a file finished after its folder vanished is lost however well it was written. Frames written into such a file go into frames_lost so the summary does not claim them.

The check cannot rely only on notices. With a multi-second exposure nothing would run between frames, so a QTimer in the object, fired every 500 ms, calls a new public Watch(now_tick). Watch ends the recording as a write failure when the name is gone. Checking the name on every frame would be simpler, but it leaves the long-exposure gap open. Close gets a write_failed flag, defaulting to false, so existing callers keep their behaviour. Close also removes an output that holds no frame, which is why frames_in_output_ exists and why a new "no frames recorded" text is needed. It must report once even if the watch, the next notice and EndOutput all see the failure. The timer starts in StartRecording and needs stopping wherever the recording ends. In StartRecording, frames_lost is reset, and n == 0 in seconds mode maps to COUNT_NO_LIMIT.

Tests should cover several things. Count zero should run until stopped in both frames and seconds modes, with the observer's stop ending it at once. A counted SER recording should close with its last frame, not a notice later, and later notices should leave their frames queued. Deleting the folder should end the recording through the timer without any frame notice and report the failure once. The headless summary should state frames written and the file. The command-line parser should probably now accept --frames 0.